If a second Ctrl+C or SIGTERM ends the program while a unit has already been sent AT&W, the unit quietly holds the new settings and nothing says so. The output should name each such unit. Separately, `detect` should keep the detector's own report timeout unless `--timeout` is actually given.

A second stop signal makes the handler `_Exit` at once. Any unit whose step is `UnitJob::Storing` or `UnitJob::Verifying` has been written but not verified, and it gets no result line. `ProgressBoard` now has a `setStored` hook that keeps a list of such ports and hands the text to `StopSignals::setLastWords`, which the signal handler writes out before it exits. I need to feed that hook from both progress handlers. One is the per-unit connect in `runJobs`. The other is the `ProvisionBatch` handler in `provision()`. Both already compute `stepText` and call `m_board->set`, so after that I call `setStored(port, step == Storing || step == Verifying)` on every step, not only on the entering one. That way a unit drops off the list again if it moves on or fails back. `remove` already clears the flag when a unit ends. Tests should check that a unit in Storing shows up in the last words and that its entry goes once it leaves Storing/Verifying or ends.

In `detect()`, `setReportTimeout(timeout())` always overrides the detector. `timeout()` probably returns a general default, which would replace the detector's own report timeout that `tryProduct` now puts in its read-only timing. I guard the call with `m_parser.isSet("timeout")` so that only an explicit `--timeout` overrides it.